When an uninstaller removes the NRP-K70 driver while an installer sits waiting at its notice that the driver is already installed, the installer must not undo the removal. Its notice hands over to an uninstall step, and that step should see that nothing is installed and say "The NRP-K70 driver does not exist on this system." It should not act on the stale state.

The test RemovalWhileAnInstallerWaitsIsNotUndoneByIt already pins the main regression. After "ok" is sent, the waiting installer ends with SETUP_EXIT_VERSION_CONFLICT, and FindDriver(u"VORTELA NRP-K70") returns nullptr in the reloaded machine. So the installer no longer writes back the machine it loaded at its start. What the test does not check is what the handed-over uninstall reports. If it still works from the snapshot taken when the installer began, it could claim to remove a driver that is gone, or touch files and registry entries that are no longer there. It has to look at the current system and find nothing installed.

I'm keeping the check inside this existing scenario rather than writing a separate test, because the interleaving is the hard part to set up. I'll assert that the installer's "waiting" output contains "The NRP-K70 driver does not exist on this system." The existing checks on the exit code, the driver list and the registry stay as they are. The code that performs the hand-off probably needs a look to confirm it reloads state before it reports anything.